Failure messages in avrig come out inconsistently today. The command-line walk writes them to standard error with an "avrig:" prefix. The capture and image writers print theirs to standard output, capitalised, and some of them without flushing first. A refused driver request shows up only as a bare hex code. I want every failure reported the same way: one line on standard error, in the same style, in order with what was printed before it. A refused request should also say which request it was. This matters because scripts and users read stdout for results and stderr for problems.

At the moment the walk file reports a short argument list in HasValues and a missing driver answer in HandleMemget. Both go through a hand-built std::fprintf to stderr with a literal "avrig: " prefix and a trailing newline, and both set w.bFailed. Elsewhere the style drifts. SendVip and CloseFrameFile flush stdout before writing to stderr. The BMP, YUV and JPEG writers call printf or puts, which sends failures to stdout with capital letters. VIP_MemoryCatch does the same for an over-long file name. The root of this is that no single place owns how a complaint looks or where it goes.

I'll give that job to one reporting helper in device/report.h, called Complain, that takes a printf-style format. It owns the prefix, the newline and the flush of stdout, so that the ordering against earlier walk output holds everywhere. Callers then pass only the message. I'm putting it under device rather than avrig because the memget and image code must use it too and should not depend on the front end. The call sites in this file become single Complain lines. The text stays the same except that the "avrig: " prefix and "\n" move into the helper. In the other files the messages also drop their leading capital so they match.

I'll tidy names while I'm touching these structs. The Hungarian-style field names go: Walk::bFailed becomes failed, NamedValue's pcName/iValue become name/value, and WalkRow's pcWord/eMatch/pfnHandle become word/match/handle. The same goes for the VipRecords members. These are mechanical renames, but every reader of the fields has to follow. That includes Accepts, HandleWord, SendNamed, SendVip and AvrigMain's final return, plus any other users of these fields elsewhere in the tree, which I still need to check. Nothing in the matching order or the prefix rules changes.

For refused requests, the current "request 0x%08x failed" leaves the user looking up the code. I'll add a single table of VIP requests, with code, argument kind and name, built from the constants themselves. SendVip will then look the code up and print the name, falling back to "unknown" for a code not in the table. I need to make sure errno is captured before anything that could clobber it. SendVip already saves it into reason. CloseFrameFile will pass strerror(errno) straight into Complain, so the arguments are evaluated before the call.

Tests should pin down several things. Each failure path writes exactly one line to stderr and nothing to stdout. Stdout that was buffered earlier appears before the complaint. A refused request prints its constant's name, and an unlisted code prints "unknown". The exit status is still 1 whenever failed is set, as AvrigMain returns, and otherwise the close result.